The line-stop finder can only scan a text from a pointer, loading each sixteen-byte chunk itself. Code that already has a chunk loaded, for example while counting line ends and copying a text in one pass, cannot ask which of those bytes are stops without loading the chunk again or repeating the test logic. The per-chunk test should be usable on a chunk the caller already holds. It must find exactly the same stops as the scan does now. The jump-letter test (M, O, m, o) should also cost less per chunk, since it runs on every chunk.

Today Find runs a loop over sixteen-byte chunks. Each pass loads the chunk and builds a mask from several tests: CR and LF always, then M/O/m/o when jumpLetters is set, '(' when commentOpeners is set, and control bytes other than tab plus DEL when controlBytes is set. It turns that mask into bits with movemask and returns the first hit. Bytes after the last full chunk go through IsStop one at a time. All of this sits inline in Find, so nothing else can apply the test to a chunk already in a register. The line-end counter now passes each chunk it loads to a callback, and AppendCountingLineEnds copies those chunks through that callback and the bytes after the last chunk with memcpy. A caller probably wants to mark stops in the same pass and not read the bytes twice.

I'll move the chunk test into a public const member that takes an __m128i and returns the movemask bits as unsigned. Find then loads a chunk, calls it, and takes __builtin_ctz of a nonzero result, with no cast. I prefer this to a second scanning entry point that takes a callback. A function from bytes to bits fits any loop that already loads its own chunks, and Find stays the single scanning path. The whole thing stays under __SSE2__, because the type only exists there. The byte-by-byte tail in Find is unchanged.

The jump-letter test currently ORs each byte with 0x20 and compares it against both 'o' and 'm'. 'o' is 0x6F and 'm' is 0x6D, so they differ only in bit 0x02, and the capitals differ only in 0x20. ORing with 0x22 maps all four to 0x6F. A byte maps to 0x6F only if its bits outside 0x22 are those of 0x4D, and that leaves exactly 0x4D, 0x4F, 0x6D and 0x6F. The set of matches is the same as before, and one compare and the m_m constant go away. m_lowerCase becomes m_jumpBits with value 0x22, and the comment should say why the set is exact.

The edge cases to check are bit order, control bytes and the tail. The movemask bit order must still match byte order so ctz gives the offset of the first stop. The unsigned min compare against 0x1F, the tab exclusion and DEL are carried over untouched. The sub-sixteen tail still depends on IsStop agreeing with the vector test, and that agreement is now the main invariant. Any callers outside Find will probably need the finder built with the same stops, and they still need a look.

A test should check that, for every combination of the three stop flags, each of the 256 byte values gives a mark bit exactly when IsStop says it is a stop. It should use chunks with the byte at each of the sixteen positions to pin the bit order. Find results on texts of lengths around 16 should match a plain byte loop. The fuzzer comparison of renumbering against the surveyed-then-edited slow path will also exercise any fast path built on this.